The image comparison used by the regression tests is both too lenient and too weak. It checks each colour channel on its own against the 3 by 3 neighbourhood in the other image. A pixel can therefore pass with a colour that appears nowhere nearby, for example red taken from one neighbour and green from another. Strongly wrong pixels also count only by their level difference, so eight pixels flipped from black to white in one region still score below the threshold of 10.

The comparison should accept only nearby colours, or blends between two of them, so that anti-aliased edges and one-pixel shifts stay free. Each strongly off pixel should weigh heavily, so that a region with more than eight such pixels fails.

Today each image gets per-channel low and high values over a pixel and its left and right neighbours, built by the vectorised MinOfThree and MaxOfThree loops. RaiseByOutside then measures how far each byte lies outside the combined range of the rows above, at and below, in both directions. The pixel difference is the largest channel excess. This treats the neighbourhood as a box in colour space. Any colour inside the box counts as 0, including channel mixes that no neighbour and no anti-aliased edge would produce. FindWorstRegion then averages those raw differences over the region. A single pixel that is off by 100 adds only 100/256 to the error, and eight fully flipped pixels add 8 times 255 over 256, which is under 10.

I am replacing the box with whole-colour distances. The distance between two pixels is their largest channel difference. A pixel is first compared with the same place in the other image, and if that is within Tolerance it costs nothing. Otherwise it is compared with all nine neighbours, with coordinates clamped so that the image edges repeat. It is also compared with the blend line between every pair of neighbours, because an anti-aliased edge is a mix of the two colours on either side. For a blend, I project the pixel onto the segment between the two colours with t clamped to 0..1. I then measure the leftover as the largest channel gap and round it. A zero-length segment uses t of 0. The result is taken both ways, test against baseline and baseline against test, and the larger one is kept.

Thirty-six pairs per pixel is costly, and this drops the vectorised path. So I use a lower bound to stop early. Every neighbour colour and every blend of two lies inside the channel box, so the distance outside the box can never exceed the true distance. The pair loops stop once the nearest distance reaches the larger of that bound and Tolerance, since nothing below the bound can be found and anything at or below Tolerance counts as 0 anyway. The early match at the same place also skips most pixels of similar images.

For weighting, I add a public PixelCost in zebImageDifference. It gives 0 at or below Tolerance and a ramp from FaintDifference to StrongDifference capped at StrongCost. Above Tolerance it never gives less than the difference itself. FindWorstRegion sums these costs instead of the raw differences. PixelDifferences still stores raw differences, capped at 255 in an unsigned char, so the per-pixel output and the differing count keep their meaning. According to the tool's documentation, a pixel off by 48 levels or more costs 320. That makes eight strong pixels in a 16 by 16 region come to exactly 10 and a ninth exceed it.

Text elsewhere has to follow. The comment on FindWorstRegion, the tool's header comment, and the failure message in CompareWithBaseline should say mean pixel cost instead of mean difference. Any other callers that read Error as a mean level difference probably still need a look.

Tests should pin exact values. A one-pixel edge shift and anti-aliasing must stay free. A lone pixel changed in green and blue must record 100 as its difference but cost 320. Eight black-to-white specks must land exactly on 10. The small changed square and the tiny image must be rescored with 320 per pixel. New cases should draw lines and vertical edges with blended columns, to check that blends between two neighbours pass and channel mixes that are not real blends fail.